Every benchmark program carries its own copy of the peak-memory helper. The copies have drifted apart: some return KiB, some MiB, and only one handles Windows. I want one shared helper so the benchmarks measure peak RSS the same way and stay portable. Their printed output should not change.

Today this stress tool includes sys/resource.h and has a local peak_rss_mib() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Other benchmarks have near-identical copies. Two of them return raw KiB. One wraps the code in an _WIN32 guard that returns -1. The duplication is the real problem. Any fix to one copy, such as the Windows fallback, has to be repeated by hand in every other copy. That kind of drift is probably why only one copy is portable.

I am putting both the KiB and MiB variants in one shared header under a bench namespace. The header guards the sys/resource.h include. The MiB variant passes -1 through unchanged and does not divide it. Here I drop the local function and the include and call bench::peak_rss_mib() from report. The format string stays the same, so the output stays the same. The other benchmarks get the same edit. A quick check should confirm each tool still prints identical numbers on Linux.